The remote can tell the running panel to change station, volume or mute, but it cannot ask anything back. When something misbehaves, there is no quick way from the command line to find out which card the panel is actually driving. That could be no card, the simulated one, the real port directly, or the port through the driver library. Please add a `status` command to the remote that asks the running panel and prints a readable answer. It should fail clearly if no panel is running or the panel does not respond.

Right now main accepts exactly two arguments, a verb and a value. It maps them through commandFor to a registered message name and a wParam, finds the panel window by its class "OrvantaWClass", and posts the message. Posting is fire-and-forget, so nothing comes back. A query needs a reply, and SendMessage returns the window procedure's result, so I'll send a registered "TQ_CARD" message and read the card kind from the result. I'm using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a five-second limit instead of plain SendMessage, so a hung panel can't freeze the remote. If registration fails or the send fails or times out, I print "the panel did not answer" and return 1.

The argument check has to allow a lone "status" with argc == 2, while the other verbs still require argc == 3 and a valid commandFor result. The no-panel check should still run before the query, so a missing panel still gives its own message. The result maps onto a four-entry table: no card, simulated, direct port, and port through the driver library. Any value outside the table prints "unknown" instead of indexing past the end. The usage line and the header comment both need to mention status.

This depends on the panel answering "TQ_CARD" with those exact numbers. That handler lives in the panel's window code, and I still need to check that its ordering matches my table. A test should cover four cases: no panel running; each returned kind mapping to its text; an out-of-range value printing "unknown"; and a wrong argument count such as "status x" falling back to usage.